The launcher opens C file streams in several places (argument files, the package file, the config file, tests), each spelling out its own unique_ptr-with-fclose owner and each repeating why it avoids C++ streams. Wanted: one shared owner for FILE handles and one place that explains the rule, so the pieces stay consistent.

In this file, readWholeFile opens an argument file with std::fopen and holds it in a std::unique_ptr over std::FILE with a function-pointer deleter, &std::fclose. Next to it sits a comment saying that a C++ file stream would pull the C++ runtime's locale machinery into the library. The package file loader and the config loader each define their own FileCloser struct, a test uses the function-pointer form again, and several comments restate the same locale-and-facets reason. The type is written two ways, and the reason is copied across files.

I plan a small shared header, CStdio.h, with a UniqueFile alias that closes through fclose. It also gets the one explanation of why the launcher stays off C++ streams, and the other comments point there. In this file that means including CStdio.h, dropping <memory>, and constructing UniqueFile from the fopen result. The nullptr comparison and the early return on failure must keep working unchanged, as must the test's ASSERT_NE against nullptr and get(). The test should still check that FileLogAppender writes what StreamLogAppender writes.